The third work surface is sized to the whole board, although it only ever holds the squared tile, which can be no more than 300 pixels a side. On large boards this wastes memory and time. It should be no bigger than a tile needs.

Today SetUpRenderState resizes Workspace3 to BoardWidth by BoardHeight, the same as FinalImage. The only thing stored there is the squared tile, and the grid probably reads it only within the tile's extent, so a large board pays for a surface it never uses. The fix is to clamp each dimension to the tile limit with std::min. A small board then still gets a surface no larger than the board, and the squaring job is not affected. I still need to check that nothing else writes Workspace3 beyond the tile's size.

The limit of 300 is currently only a literal: it appears in kTileSizeText and as 299 in SquareImage's bounds on PicRight and PicBottom. I want a single int32_t constant in this header, kMostTileSide, that both SquareImage and SetUpRenderState use. That keeps the size check and the surface size from drifting apart. A test should check that a tile of the maximum size still squares and tiles correctly, and that a board wider than 300 gets a clamped Workspace3.